Several section-divider comments in this test file are broken. Each banner such as "---- names and sets" has its trailing run of dashes wrapped onto a second comment line. In one place, "what detection reads", the wrap pulled the start of the following explanatory sentence up into the dash line, which splits that sentence in the middle. The dividers no longer read as single-line headings, and one explanation is hard to follow. Each divider should again be one line that fits the line limit, and the explanatory comment under it should be a whole sentence on its own line.

The test file splits its tests into sections with comments like "// ---- the signature table" followed by dashes. Right now each of these is wrapped. The heading text sits on one line and the dashes have spilled onto a second "//" line by themselves. That happens before the ArcTypeNames tests, the SigCase table, the volume-name and method-name tests, the read-bounds helper, and the Conformance test. The worst one is above ExpectReadsWithinBounds. There the dashes, the words "Every read lies in one" and the rest of the sentence are spread over two lines, so the description of the helper starts mid-line after a row of dashes.

The cause is probably a comment reflow that treats the banner and the prose after it as one paragraph. The fix is to put each banner back on a single line. The heading text plus dashes should end within the column limit that the other code lines seem to use, and the dash runs should be trimmed to match. Under "what detection reads" the sentence goes on its own comment line. I won't make the banners shorter, like a bare "// ---- volume names", because the dash-padded form is what the file uses for section breaks. Keeping it full width keeps the sections easy to scan. I also won't switch to block comments, since the rest of the file uses line comments.

Each banner needs to end within the limit, or the formatter will wrap it again on its next run. I'll pad each one to the same total width so they line up no matter how long the heading text is. The explanatory sentence is short enough to fit on one line as it stands.

This is a comments-only change, so no test behaviour moves. The useful check is that the formatter leaves the file alone afterwards, and that the tests still build and pass exactly as before. I also need to look at whether other test files in the project picked up the same wrapped banners.